Several test and benchmark files each define their own throwaway no-op Messages subclass, and they do not agree on what Confirm answers: some say yes, one says no. One shared quiet implementation of the Messages interface is wanted, so these copies stop drifting apart.

This file declares a local QuietMessages in its anonymous namespace. Its Info discards the text and its Confirm always returns true. The LargestYear fixture holds one as its messages member. Two other files carry near-identical classes named SilentMessages. One also returns true from Confirm. The other returns false. Three private copies of the same trivial class are how that inconsistency crept in, and a fourth file would likely add a fourth variant.

I am replacing the local class with the shared morvane SilentMessages from core/books/messages.h and adding that include. Because this file sits inside namespace morvane, the unqualified name works. The real risk is the Confirm answer. This fixture was written against a Confirm that always says yes, so I still need to check what the shared class returns, and whether any operation the fixture drives asks for confirmation. If it does, a different answer silently changes what the benchmark measures. The file whose copy returned false needs the same check. After the switch, the fixture should still build and post the same year as before.